When a menu bar cannot be created because the program resources lack the bar templates, the form keeps its claim on a template and never tries again. Enough such failures would end the program. A failed bar should give its template back and be built later, once creation can succeed.

Today a `BarForm` probably takes a template id from its manager before it creates the bar window. When creation fails, as it does when `platform::program_resources()` lacks the bar templates, the id probably stays reserved and the form is left with no bar for good. The pool of templates looks limited: the test's note says a sixth form would end the program. So forms that fail quietly use up the pool, and a later form cannot get a template at all. Ending the program at the first failure would be harsher than needed. Keeping the reservation while retrying would still drain the pool.

Instead, a failed attempt should release the template, so `manager().template_id()` reads empty, and creation should be tried again the next time the form has work to do, such as when a button is added. The test should cover two things. First, six forms in a row, each built with empty resources, each end with `bar()` equal to `platform::no_window` and no template held. Second, after the resources are restored, adding a `MenuMainButton` to the first form and pumping one message produces a real bar whose only button is "Play/-2/4/16".